The welcome dialog's description label hard-codes "Lexiweave 1.0". Other places, such as the exporter, the about box and the application metadata, keep their own copies of the same name and version. One product name and version string should drive every place, so a rename or version bump cannot leave them out of step.

TFormWelcome builds lblDescription from a literal "Lexiweave 1.0". The same pair is spelled out in main, in the about dialog and in the exporter's anonymous namespace, where productVersion holds exactly that caption for the generator field. The exporter's caption and this label should come from one source, so I'm using the shared caption accessor from the settings product-identity header that the exporter, main and the about dialog move to. The older app-level product_info header only offered the homepage, so it is not enough for the name and version. I'm not hand-building the caption from the name and version here, because the exporter needs that same composite string.

The label keeps Qt::PlainText and its object name, so anything that finds it by name still works. A test should check that lblDescription's text equals productCaption() and, for now, still reads "Lexiweave 1.0". The welcome panel elsewhere still hard-codes "Version 1.0" and probably needs a look too.